Opening a library today leaves no copy of the file as it was before the session. Any later saves then overwrite the only good state. Each read-write open should keep that copy as "NAME.pdb~". Recovery of a missing file must still work sensibly with that copy present. It should not start asking questions where it used to pick the only complete leftover quietly.

The recovery class already lists "NAME.pdb~" among the leftovers, built as the database path plus a tilde. Until now nothing routinely made that file, so it rarely competed. Once every read-write open writes it, the question-free path breaks. RecoverMissing with UnlessSoleComplete counts all complete leftovers and only takes one silently when exactly one exists. A fresh open copy next to a single good backup would make that count two and force a prompt. I want the open copy to count as complete only when nothing else is. With one other complete leftover that is newer than the copy, that leftover is still the sole choice, and the note should mention the copy it passed over.

The path should come from one place, so FindLeftovers and the opener agree on it. The header's comments need to name the copy. I'll also give callers DatabasePath, the resolved path with any link followed, so they can place things beside the real file. Probably the opener will use it.

Tests should pin down several things. The copy keeps the file's bytes, mode and time. A save leaves the copy alone. A read-only open writes no copy. Recovery with only the copy takes it without asking. Recovery with the copy plus one newer complete backup takes the backup without asking and writes the "besides" note.